The handover test that checks a launcher the current user cannot replace is never handed over has a gap. Its read-only-folder case is skipped whenever the suite runs as root, because root can write any folder on a writable file system. Many CI containers run as root, so there the test only checks the /proc/self case, and the ordinary case of a launcher installed by the system package is never exercised. The wanted outcome is that both cases run and are checked even when the suite runs as root.

Right now the test loops over two cases, each tagged with whether it is also refused for root. The first is /proc/self/corvanta-launcher, which nobody can write. The second is a launcher inside a folder I chmod to 0555. When geteuid() is 0 the loop simply continues past the second case. Inside the loop I use a string of EXPECT_TRUE and EXPECT_EQ calls: flag answers at three instants, the refusal text from iniciar_updater, an empty temp folder, a later flag answer, no processes started and encerrado at 0.

The root problem is that pasta_permite_substituir is correct for root. Root really can replace a file in a 0555 folder, so the check is not wrong there. The test just needs to run that case as an ordinary user. Skipping is the easy route the existing code takes. I would prefer a helper in the test support code that forks, drops to an unprivileged user, runs a callable and brings back its result. That lives in support/sem_privilegios.hpp, with como_usuario_comum and dar_ao_usuario_comum. The helpers still need to be written or checked in that header. They should do nothing special when the process is not root.

Assertions made in a forked child do not reach the parent's gtest state. So I recast the body as a lambda, respostas, that builds one text describing every observation, and I compare that text in the parent against esperado. The expected string puts together "flag flag flag ", the refusal message, " | temp empty", " flag" and " | nothing started". A successful handover would show up as "<handed over>" through value_or, so a failure still tells me which step went wrong. The lambda now captures exe by value into amb.executavel. The old code captured the loop variable by reference, and a by-value capture is cleaner once the call may happen in another process.

For edge cases, the child must be able to reach the temp directory and the fake sistema folder. That is why I hand ownership of pasta.caminho() to the common user before the child runs, after the 0555 chmod. The child's own view of iniciados and encerrado is what gets reported, which is what I want, because the side effects happen where iniciar_updater runs. The /proc/self case still runs in the parent, since root cannot write there anyway. The trailing part of the test, where pasta_temp throws, keeps /proc/self as its executable and is unaffected.

What the test must pin down is the same for both paths, root or not: every flag query answers true, the handover returns exactly the refusal text, nothing is written to temp, and nothing is started or ended. The file needs the new include, and the helper header has to exist alongside it.